Loading a MAT file goes wrong when a char variable's dimensions declare more characters than its data element actually holds. The reader trusts the dimensions and can read beyond the data instead of rejecting the file. The same trust in dimensions shows up for cell arrays and logical or byte data, and the dimension product can overflow. Such damaged or hand-edited files should be refused with the usual "no variable data" error. Every variable that loads should still carry exactly what the file stores.

Right now `ElementCount` multiplies the dimensions with no overflow check. `ReadText` returns empty text only when `data` is null or the count is zero. Otherwise it converts `n` units according to `data_type`, and nothing compares `n` with `v->nbytes`. A file declaring 1x4000 over a seven-byte element therefore reads beyond the buffer. For an unknown or non-text type there is also no defined unit width. The cell branch computes its count as `dims[0] * dims[1]` and only then walks `Mat_VarGetCell` with an int index. The byte/logical branch only checks for null data.

I want one small helper that takes a count and a unit width and refuses the variable when the data is null, the width is zero, or `nbytes / width` is below the count. Dividing rather than multiplying avoids another overflow. For char variables I need bytes per character for each storage type, with zero for any other type, so an unknown type fails through the zero-width rule. UTF-8 is different: the text is built from `nbytes` itself, so only missing data matters there. A null `data` with a nonzero count stops meaning empty text and becomes a refusal. `ElementCount` fails on overflow instead of wrapping. Cells check `count * sizeof(matvar_t*)` bytes and also refuse counts above `INT_MAX`, because matio indexes cells by int. The byte branch reuses the helper with width one.

The test saves "abcdefg" and patches the 1x7 dimensions to 1x4000. It also patches the data tag to uint8, to zero, and to double, and each variant must fail with `kNoVariableData`. The test finds the tag eight bytes before the text, which probably holds for an uncompressed small element. The existing every-cut test should keep passing.